When the chart is laid out at a height below the window's minimum size, the channel bands can shrink until they no longer have enough rows to map levels. Pointer positions over such a chart might then divide by zero or land on nonsense levels. Tiny charts should keep bands just tall enough to map levels, so every pointer position is either mapped to a channel and level or rejected.

Geometry::UpdateLayout probably splits the rows left after the chart's fixed margins among the bands. At 138 rows that gives 22 per band and at 135 about 21. Below that the share drops further, and LocatePointer's level mapping, which divides by the band's usable span, can end up with a zero or negative divisor. The window's minimum size normally stops this, but layout can still be asked for smaller sizes. I would rather clamp BandHeight to 21, the fewest rows that still map levels, than reject such layouts. A clamp keeps the arithmetic sound everywhere BandHeight is used and needs no new failure path for callers. The extra bands may then run past the bottom, but LocatePointer already turns away positions below the last band.

The test should try heights well under the threshold (50, 60, 130, 133, 134) plus 135, all expecting a BandHeight of 21, and 138 expecting 22, so the clamp only applies where the plain share falls short. For each tiny height it should check concrete hits: row 0 gives channel 1 at 255, row 1 gives channel 1 at 0, row 2 is rejected, and row 21 starts channel 2 at 255. The test uses FilePoints and FileChannels, so it needs the levels header from the model.